Building DateComponents by brace initialization, for example in the new reminder store file tests, can probably draw missing-field-initializer warnings when some trailing fields are left out. I want that to compile cleanly, with every component still empty unless set.

DateComponents is a plain aggregate of std::optional members (era through second, plus timeZone), with no default member initializers. Because std::optional default-constructs to empty, omitted fields are already empty at run time. So this is not a behaviour fix. It is about how the type is written. Some compilers probably flag a braced list that names fewer fields than the struct has, unless the missing members carry their own initializers. The new store tests build DateComponents with all eight fields written out, every trailing {} included by hand, which is noisy and fragile.

Giving each member an explicit {} initializer states the intent: absent by default. It keeps the struct an aggregate, so positional brace initialization and hasTimeOfDay keep working, and no constructor is needed. Adding a constructor instead would break the existing brace syntax. Other plain structs built the same way, such as StructuredLocation, may need the same treatment, which I still need to check. A test should pin down that a partially braced DateComponents leaves the omitted fields as nullopt and that a round trip through the store keeps them absent.